When the client cannot reach the match server at start, or the connection breaks, the program ends at once. Practice still works without a server. The client should stay open offline, say why in its status line, and let the player connect or reconnect to a server.

Today the Qt seams header declares ProcessExit. It flushes and calls std::_Exit, and ClientWindow takes it as a ProgramExit, so a connect failure can end the process without saving anything. The only connect path is the bool TcpConnection::connect, which says nothing about why an attempt failed. I want the window to stay alive offline. A new ServerLink will own start, panel attempts, loss and reconnect, and it needs a Connector that returns a ConnectOutcome instead of a bool. I'm making TcpConnection implement Connector as well, so the existing TcpClient wrapper serves both roles. connect_to maps the client's last_failure onto the outcomes. no_address and unknown_host both become unknown_host. none and other fall through to failed. I'm removing ProcessExit outright rather than keeping it around unused.

ClientWindow loses its ProgramExit parameter. FakeExit goes from the test support, and FakeConnector, FakeServerMemory and FakeLinkPanel take its place. Tests should pin down a few things. A failed start shows the retry box and leaves the link offline. The status text uses outcome_reason. A successful attempt records the server first in memory, with no repeat and at most remembered_servers entries. After a loss, reconnect goes back to the last server.